`ddhost connect --json` reports how the upload went (frames, retries, items read, skipped, refused, failed) but not what the device actually returned, so a script cannot see uploaded values such as the tag or the damping. The HART-IP path against `ddhost serve` also has no coverage. We need tests for TCP and UDP, for device state persisting between sessions, and for a server that dies mid-upload. When that happens, ddhost's error line should name the channel once, not twice, and say how far the upload got.

Today `UploadJson` walks `upload.items()` and builds `refused` and `failed` arrays plus `read` and `skipped` counters. It returns those alongside the master counts, with nothing about the values. The store holds them after `codec.Assign`, but the JSON cannot say which variables a given reply touched. `Upload::Read` decodes a reply and assigns it without keeping the variable names. So I start at the source: `UploadItem` gets an `assigned` list, filled in wire order from the decoded values just before the item is marked Read. `UploadJson` then takes the `refhost::Host` and, for each item, writes `ValueJson(host.StoredValue(variable))` into a `values` object. I read the store as it is now, not the raw decoded value, because the store is what the session will use afterwards. A variable assigned by two replies simply ends up with its final stored value.

I considered dumping every variable in the host instead. That would mix in defaults that no reply touched, and the comment I want on `UploadJson` is precisely "each variable a reply assigned". Unreadable items assign nothing, so they contribute nothing. Connect's call site has to pass `session.host()`, and the existing sim: process test gains checks that `values.tag` is "FT-1042" and `HMIDAMPING` is 5.

The error line is the second issue. Connect's `LinkError` handler prefixes `channel.Name() + ": "` unconditionally. The HART-IP client's errors probably already begin with the address, which doubles it. A small `LinkProblem(channel, error)` keeps the message as is when it starts with the channel name and prefixes it otherwise. I expose it in the header so other commands can use the same wording. The test expects the line to end with "(after N of 160 items)". I still need to confirm where that suffix comes from on the upload's failure path, and add it there if nothing produces it yet.

For the tests I spawn `ddhost serve --hart-ip 0` with `posix_spawn`, its stdout on a pipe. I read the first line and take the port from the `hart-ip://127.0.0.1:N ` text. The poll allows 20 seconds per byte because a sanitizer build starts slowly. The server is stopped with SIGTERM and waitpid, and `Stop` is idempotent so the destructor is harmless after an explicit stop. If the spawn fails or no port shows up, the port stays 0 and the tests assert on that first.

The cases, in order. An upload over both `hart-ip://` and `udp://` with `--set tag="FT-7"` and `--tag FT-7` must find 160 items, read plus skipped equal to 160, and nothing refused or failed. For persistence, a write to the tag first fails with response code 7 in write-protect mode. It succeeds after entering `VELTRA_SERVICE_ACCESS_CODE`, and the test then relocks with access code 0. Running `__ZEMO__pre_download` and `__ZEMO__post_download` as separate processes must leave the tag at "FT-2000" and `HMISTATELOCKING` at 0, which shows the server's device outlives connections.

For the mid-upload death, a forwarding `KillingChannel` stops the server after a set number of frames. Run in-process through `refhost::Upload`, the upload must throw `LinkError` and keep at least 40 but fewer than the planned items. HMIDAMPING is set to 7 on the server and, as parameter 1638, is read early, so it must already be in the host. A rerun of the same `Upload` against a fresh server set to 8 must complete every planned item and overwrite the value with 8. Finally, `ddhost::Connect` over a dying channel must return 1, print nothing to out, and print exactly one error line matching the channel-named-once form.